The MFC-style compatibility layer still carries wrapper methods that nothing in the project appears to call. Examples are CImage::GetPitch and GetBits, and several CWnd, CButton, CHeaderCtrl, CToolTipCtrl and CListCtrl helpers. This unused surface should be pruned so the layer stays small and easier to maintain.

CImage::GetPitch looks up the GDI bitmap record through FindBitmap. It returns the cairo surface stride, or 0 when there is no bitmap or surface. GetBits just forwards to GetPixelAddress(0, 0). GetTransparentColor is an inline accessor in the header. The other wrappers are similar one-liners: SetDlgCtrlID, GetTopLevelParent, SetFont/GetFontHandle, Get/SetCheck, HDM_SETITEM, TTM_SETMAXTIPWIDTH, and the list-view column width, selection count and extended style calls. Each adds code to keep correct, and I believe none has a caller. Keeping them "just in case" invites drift, because code nothing exercises stays unverified.

I am removing the definitions together with their header declarations, so no declared-but-undefined symbol is left to fail at link time. GetPixelAddress stays, since it is the general accessor, along with m_transparent and SetTransparentColor. Before deleting, I still need to grep the whole project for each name to confirm there are no callers. The real check is that a clean build succeeds. Behaviour should not change, so existing tests need no updates.